The Russian imperative comes out wrong for verbs whose present stem ends in the soft sign, such as пить and its prefixed kin (выпить, налить). The third person plural is пьют, and the imperative currently ends up with -ьи after the soft sign, where the right forms are пей, выпей and пейте. These common verbs need the correct singular and plural imperative in generated Russian, and the existing rules for other stems must stay as they are.

RussianImperative builds the imperative from the third person plural. In the general branch it drops the last two letters of the plural ending, joins e.Form with what is left, and adds -й if that stem ends in a vowel and -и otherwise. The soft sign is not a vowel, so for an ending like -ьют the remaining ending is -ь and the verb gets -и, giving -ьи instead of -ей. The -авать and дадут special cases are handled elsewhere in the function, so I only need to deal with this general branch. The fix is to check whether the reduced ending ends in ь. If it does, I strip the ь and append -ей. If not, the vowel/consonant choice runs as before. I check the ending and not the joined stem because the ь belongs to the inflection class here, as in пьют. I do not make EndsInVowel treat ь as a vowel, because that would give -ьй. The plural -те is still added afterwards, so пейте needs no extra handling. I also extend the doc comment.

For tests I add a 4а row 09 with ить / ьют / ьёт and check two cases. вып with f=41 should give выпей, and п with f=42 should give пейте. The existing cases (читай, иди, ждите, the reflexive forms) have to keep passing. Reflexive soft-sign verbs such as напейся probably go through the same suffix logic after й, but that is worth checking.